Some topic banks, such as the puzzle and lecture sections, cannot supply all their entries up front. Their entries only appear the first time a node is clicked, and some of them need files from the program folder to build their tree. Today, clicking such a node adds nothing beneath it and shows no notice. Clicking a node should add the bank's entries under it once per visit to the tab and expand them right away. A bank that has a message should show it in a prompt before its page is written.

Right now TreeView1_NodeClick carries out three requests from a built page: navigation, the clock panel and starting a level game. Then it writes the body. TabStrip1_Click builds the tab tree from the tables and nothing else, so a bank has no way to reach the program folder. The lazily filled banks need two more requests, children to add and a message, plus a folder-aware tab build. I'm passing &platform.folder into buildTabTree so that entries with buildWithFiles can use it.

A new helper, addChildNodes, checks the bank's slot in contentLoadedFlags through page::flagIndex. It returns early if that slot is set. Otherwise it sets the slot, adds each node under the parent, expands the parent and tells the window the nodes were added. Keeping the flag on the window side, and not having the builder skip its output, keeps the builders pure. It also lets the census tool replay the additions itself. The flag array is now sized by page::kLoadedFlagCount instead of a literal 9. The flags are probably cleared on each tab switch, which is what "once per tab visit" relies on, and I should confirm resetPageState does that. Adding nodes can reallocate the tree's storage and leave node dangling, so I copy node->key before adding anything. The census loop walks by index for the same reason, and so that the added children are visited too.

Tests should check four things. A second click on the same node adds no duplicates. The parent ends up expanded. The message prompt comes before the page is written. A tab revisit adds the children again.